The control-sequence reader in the RTF parser has grown into one long function. That single body reads a backslash escape and handles three different cases: hex-encoded bytes, one-character control symbols and literals, and control words with their parameters. Because they are all mixed together, the rules for each kind are hard to follow and hard to change safely. The reader should be split so that each kind of escape can be read and maintained on its own. Parsing behaviour must stay exactly as it is for every input.

Right now readControl looks at the character after the backslash and handles everything inline. For a quote it reads up to two hex digits and builds a byte. If we are skipping, it drops that byte. If m_skip is positive, it decrements the counter and drops the byte, which is how fallback characters after \uN get eaten. If no digits followed, it drops the byte too. Otherwise the byte goes to textBytes. For any other non-letter it advances one character and applies the same skipping and m_skip checks. It then sends backslash and the braces to textBytes, because they can be the second byte of a double-byte character. Every other symbol triggers flushBytes and goes to controlSymbol. Letters fall through to the control-word code below. Early returns are nested inside each branch, so the word handling sits after two large blocks, and its entry conditions are hard to see.

I'll turn readControl into a small dispatcher that calls three private members: readHexByte, readSymbol(c) and readWord. Each one gets a short comment naming the syntax it handles. Passing c to readSymbol avoids reading *m_p again. Separate functions are better than reordering the branches, because each path has its own early returns and now gets its own scope. The control-word body moves as it is into readWord, which still starts reading at m_p. The end-of-input check stays in the dispatcher, before c is read.

The points to preserve exactly are the order of checks. skipping() is tested before m_skip, and both come after the cursor has advanced. Hex digits are read even when the byte is then discarded, and a missing digit still consumes the m_skip count. The literal characters must not flush pending bytes. Tests should cover these cases: \'hh text in a multibyte code page, \'hh under \uN with a nonzero skip count, \' with no hex digits, \\ and \{ as the trailing byte of a double-byte character, and control words with and without a parameter. The output should be the same as before.